In the K joint proof for hollow-section joints, braces of an overlapped joint whose forces the K joint's formulas do not take whole are never checked with their full forces at their own connection. The proof can therefore report a joint as sufficient while one brace's whole force is unverified. That brace should also be checked with its whole force at its own connection. Any failure there should count in the joint's overall result.

Right now Check_K_Computation reads the row's K joint shares and works out the channel allowance, printing it when the result mode asks for that. It then builds the K joint on the case copy with Make_K_Joint and returns whatever Run_Case_Copy returns. The comment above it covers four groups: braces that balance across the chord, braces checked with the shares the other brace balances, the rest as T joints, and braces on a channel chord that balance within 20 %. For an overlap, though, some brace forces are never taken whole by the K joint's formulas, and nothing checks those braces at their own connection. That is the gap.

I want to keep the K joint run exactly as it is and add a separate check on top. I'll put it in its own header, overlap_whole_forces.h, as Check_Overlap_Of_T_Joints(run, i, file), next to the other hohlprofil helpers like k_joint_shares.h. Folding this into Make_K_Joint would mix two different verifications, so I'm keeping them apart. The two results get combined with a bitwise OR. That fits if Run_Case_Copy returns flags, which I believe it does, but I should confirm that the result codes really are bit flags. The comment above the function needs a sentence about the overlap check. Because the new check runs after Make_K_Joint has changed caseCopy, it probably has to build its own copy of the case. I need to make sure it doesn't rely on caseCopy still being the T-joint form.

For tests, I want three cases. An overlapped K joint whose brace fails only with its whole force at its own connection should now fail. A gap joint should give exactly the same result as today. When file is null, the new check must not print anything.